Indexing builds each file's FastAPI facts during parsing and then discards them. A project-wide FastAPI application model needs those facts from every file, including files that were not re-parsed this scan because they were unchanged. Examples are full route paths across include chains, router prefixes and dependencies that span files. Today nothing persists per-file FastAPI facts, so the model could only be built by re-parsing everything. The index should keep each file's facts alongside its file row and be able to list them for the whole project.

Today the file-write statement upserts a row into `files` with hash, timestamps, size, parse status, error, line count and artifact count. Nothing about FastAPI survives the scan. The cross-file FastAPI step probably needs facts for unchanged files too, and those are only reachable from storage. The natural home is the file row itself. The facts belong to one file and must be replaced whenever the file is rewritten, and the `ON CONFLICT(path) DO UPDATE` upsert already gives exactly that lifecycle. A separate table would need its own delete-and-replace bookkeeping for no gain.

I'll add a nullable `fastapi_facts` text column holding the encoded document. I'll bind it as parameter 10 in `kWriteFile` and copy it in the update clause, so a rescan that finds no facts stores NULL again and clears a stale document. `FileRecord` gets an optional string for it. The store stage only sets it when the facts are non-empty, so most rows stay NULL. `file_records` does not need to read it back. A new query, `fastapi_fact_documents`, returns (path, document) pairs for non-NULL rows ordered by path, so the model is built in a deterministic order. Schema creation, the migration step and the same-version catch-up must all add the column, or existing indexes fail at the first write.

Tests should pin down several things. A file with routes stores a document and shows up in the query. Rewriting that file without facts leaves NULL and drops it from the result. Results come back sorted by path. An index created before the column existed migrates and accepts writes.